After an unexpected end, the player can restore the last look when it starts again, but the output thread's first packet is still all zero. That is a blackout flash on the rig. The first frame on the wire should already carry the restored look.

Today the Art-Net thread keeps a zero-initialised frame_. In execute() it calls send_outputs(true) before the loop ever runs step_hook_. The hook is what copies the engine's output into the slots. So even when the engine has been resumed from the journal before start, the first ArtDmx goes out with every channel at zero, and only later frames carry the look. I don't want to change that for a normal start, where zero is the expected first frame. So I'll add an opt-in, before-start switch on the thread, step_before_first_send(), that sets a step_first_ flag. When the flag is set and a hook exists, execute() steps the hook once into frame_ before that first send.

The interface gets a matching virtual step_before_first_frame() with an empty default, which the wrapper forwards. The play command calls the switch only when the journal start kind is resume. A test should pin that, with the flag set, the first sent frame equals the hook's output. Without it, or with no hook, the first frame stays all zero.